The test helper that reads test vectors always opens the vectors.txt in the including module's own test data directory. Tests in other modules cannot read the Solana layer's shared vectors. They should be able to name which module's test data to load from, while existing callers keep working.

Right now load_vectors(kind) builds its path from KESTROM_TESTDATA_DIR and "/vectors.txt". That macro probably resolves per module, to the test data of whichever module's test includes the header. This matters because code is moving down into the Solana layer: convert_rpc_error and CLIENT_EXTENSION_LOG_TARGET now live in solana::rpc, and common only re-exports them. Vectors that describe behaviour now owned by that layer probably belong in the Solana test data. Tests elsewhere still need to reach those vectors.

I'm adding a string_view dir parameter that defaults to KESTROM_TESTDATA_DIR, so every existing call compiles and behaves as before. Callers outside the Solana layer pass KESTROM_SOURCE_DIR "/solana/testdata". I need to check that KESTROM_SOURCE_DIR is actually defined for those targets. I'm choosing a parameter over a second macro or a duplicated copy of the file because it keeps one vectors source. The error message still says testdata/vectors.txt whichever directory was used. A test should confirm that a non-default dir loads the Solana vectors.